The strategy-run benchmark times every configuration by wall-clock time, so the single-worker cases report throughput that shifts with machine load rather than with the work done. I want those cases to report CPU cost, while the multi-worker case still shows wall-clock scaling.

BM_StrategyRun is registered once with Args {1, 0}, {1, 1} and {2, 0}, all in milliseconds with UseRealTime. Its hands_per_second counter is a kIsRate counter, so the rate follows whichever time the benchmark reports. The first argument is probably the worker count. For the single-worker cases, wall time mixes in scheduler noise, so small gains in the per-hand path are hard to see. Other work in this area, such as the percentile selection in SpreadOf and the contiguous curve rows in PlaySession, is the kind of change those cases should expose.

I am splitting the registration in two. The {1, 0} and {1, 1} cases use MeasureProcessCPUTime. That counts CPU across the whole process, so any helper threads the run starts are still included, which a per-thread CPU measure would miss. The {2, 0} case keeps UseRealTime, because CPU time summed over two workers would hide any speedup from parallelism. I am not switching everything to CPU time for that reason. Both registrations keep the millisecond unit. The hands_per_second numbers from the two groups then mean different things and should not be compared directly. A check should confirm that both groups still register and report the counter.